When files are added for import, each one needing inspection should end up with the modification time from the folder walk, taken before it is read. Today that time is kept in a separate table next to the queue and looked up when the result comes back. If the two fall out of step, for example after a cancel or for a path queued some other way, the record gets -1 instead. That can force a file to be inspected again at the next start when it has not changed. The walk's time should always reach the record.

Right now addLocalPaths sends m_import only the bare paths. For each file that reusableInspection cannot serve, it stores file.modifiedNs in m_queuedModified. When onInspected runs, it copies the record, fills in modifiedNs from that hash with -1 as the fallback, and removes the entry. The hash is also used as a third duplicate check next to known and m_import->contains, and cancel clears it. So the time a record gets depends on this side table still holding the path when the result arrives. Any result whose path was never entered, or was already cleared, gets -1. A later start then probably cannot reuse that record even if the file is unchanged.

I would rather have the time travel with the work itself. m_import->enqueue should take the FileIdentity values, and the inspection should start from that identity and keep the walk's modifiedNs in the record it emits. Then onInspected can place the inspected record as it is. m_queuedModified goes away in both files, including the clear in cancel and the member in the header. The duplicate check can rely on m_import->contains alone, since every path that was in the hash was also queued. keepPending still needs plain paths, so I build a second list for it. The enqueue signature and the inspection code elsewhere have to change to match. Any other caller of enqueue, such as one that resumes interrupted paths, still needs a look, because it may only have paths and no walk time.

A test should check three things. First, a placed record carries the modifiedNs the walk saw, not -1 and not a time read during inspection. Second, a file changed while it is being read is inspected again at the next start. Third, after cancel and a fresh add, the times are still correct and duplicate paths are still skipped.